Every part of the scanner code that opens a `FILE*` or `DIR*` defines its own little closer for it. This helper file has one, the zip packer has another, and the shared-files cleanup has yet another. Some places still close handles by hand. These copies drift apart and are easy to get wrong on early-return paths. I want one project-wide owning type for stdio files and one for directory streams, used here and everywhere else, so each handle is released the same way. The behaviour of listing, copying, writing and deleting must not change.

Inside its unnamed namespace, this helper file declares `FileCloser`, which calls `std::fclose`, and `DirCloser`, which calls `::closedir`. It wraps each in a `std::unique_ptr` alias, `FilePtr` and `DirPtr`. Those aliases run through the file. `open_folder_no_follow` returns a `DirPtr` built from `fdopendir` and closes the raw descriptor itself if `fdopendir` fails. `list_folder` opens subfolders through it when recursing. `close_written` takes a `FilePtr&`. `enum_directory`, `copy_file`, `write_buffer_to_file` and `delete_directory` hold their streams in these aliases. The definitions work. The trouble is that the zip packer repeats the same two structs word for word, and other files roll their own forms. Those include a `unique_ptr` with `int (*)(FILE*)` pointing at `std::fclose`, a local `DirCloser` in the shared-files cleanup, and plain `FILE*` or `DIR*` pointers closed by hand.

SafeOpen already exposes an owned file type, `UniqueFile`, plus `UniqueFd`. So the natural move is to lift those into one small header in the `vemo` namespace, add a `UniqueDir` beside them, and leave SafeOpen re-exporting them with `using` so its callers keep compiling. Then this file includes that header, drops its private structs, and names `vemo::UniqueFile` and `vemo::UniqueDir` directly. I could instead keep the local aliases and point them at the shared types. That would still leave a layer that reads as if it were file-specific, so I'd rather spell the shared names at every use.

The edge cases sit where ownership moves by hand. `close_written` calls `release()` before flushing and closing, so the shared deleter must never see that pointer again. This stays true as long as the shared type is a `unique_ptr` with a null-safe deleter, and I need to check that the moved `FileCloser` keeps that shape. In `open_folder_no_follow`, a failed `fdopendir` leaves the descriptor with the caller, so the explicit `::close(fd)` must stay, and the wrapper only ever receives a non-null `DIR*` or null. `delete_directory` calls `folder.reset()` after listing and before removing anything. It only needs `reset()`, which the alias provides. The recursive `list_folder` holds one open subfolder per depth level, and that does not change.

Nothing observable should change in this file. The return values, the `O_NOFOLLOW` open, and the copy and write paths stay as they are. Only the type names differ, and the closing calls should be the same `fclose` and `closedir`. I still need to confirm the shared deleters do exactly that and nothing more.

Beyond this file, the same swap applies to the zip packer's `WriteInZipFile` and `EnumDirFiles`, and to `read_whole_file` and the OFD `readWholeFile`, which can drop their function-pointer `unique_ptr`. It also covers `removeFilesIn`, `deleteFileList` (which can lose its manual `closedir`), and the SDK `PageFile`. `PageFile` can give up its destructor once its member owns the stream, as long as its `close()` flushes and then closes the released pointer. SafeOpen's header loses its own definitions, and its out-of-line `FileCloser` and `UniqueFd` bodies probably have to move with them to a source file that builds into every target using the header.

A test should pin down the public helpers. `enum_directory` should still list nested entries when recursive, and should not descend through a symlinked directory. `copy_file` and `write_buffer_to_file` should produce byte-identical output and return false when the target cannot be opened. `delete_directory` should empty and remove a tree. Running these in a loop while watching the process's open descriptor count would show that no stream leaks, and that none is closed twice, on either the success or the failure path.